Changes to the register and the history currently leave no trace of what happened. Deleting a person's history, filing an instrument reading, storing instrument history, adding or editing a person, or merging an external database all happen silently, so no one can later tell which desk and operator did what. We want every successful change to leave exactly one record of the action, the person, the instrument where one applies and the number of events affected. That record must be written together with the change: a change that fails or rolls back must leave no record.

Today HistoryStore::DeleteHistory builds its DELETE text and runs it with a bare c_.Exec, outside any transaction. StoreInstrumentHistory and FileReading already run inside c_.InTransaction, but only insert events and, for FileReading, remember the filed reading. Nothing records the action. I want a journal row for each change that commits or rolls back with the change itself. If the row were written afterwards in a separate step, a crash or an error between the two could leave a change with no row, or a row with no change. So the journal write has to sit inside the same transaction and be part of its success condition.

For DeleteHistory I wrap the existing Exec in InTransaction and chain journal_.Write with JournalAction::HistoryDeleted, the userId, the optional deviceId widened to qint64, and q.numRowsAffected() as the count. The device filter can be absent, so the device is passed as nullopt then. In StoreInstrumentHistory I keep the result of InsertEvents rather than only testing it, so the stored count goes to JournalAction::ReadingFiled. In FileReading the write joins the existing failure check after RememberFiled, using holder->UserId. If it fails, the callback returns false and the whole filing rolls back. Early returns such as the missing-data case in StoreInstrumentHistory write nothing, because no change happened.

HistoryStore needs a Journal reference through its constructor, as PeopleStore gets in the same effort, while ExternalImport gets an optional Journal pointer. PeopleStore wraps its own edits the same way. Every place that constructs these stores has to pass the journal, and that still needs a look. A test should make a series of changes (add, update, register, file a reading, delete history) and check that each leaves exactly one journal row with the right action, user, device and count. It should also check that a failing change leaves no row.